Scripted message boxes in the test harness close the instant they open. No test can check what the program does while a box is still on screen, such as whether a repeating timer starts another update attempt behind an open success message. A script should be able to keep a box open for a given time, with events still running, before it answers.

Right now answerMsgBox takes the "msgbox" step, trims its text and parses the whole of it as the answer. It records the box and returns at once. Nothing runs during the box's lifetime, so timers never fire while the box is open, and a real modal box lets them fire. I'll let the step read "msgbox ANSWER [MS]". I split the simplified text on spaces, parse the first word as the answer and take the second word as a hold time in milliseconds. When there is no second word, or it isn't a number, toInt gives 0, so old scripts behave exactly as before. When the hold is positive, I run a local QEventLoop that a singleShot timer quits, after recording. Sleeping would block events, so the loop is the right tool: it matches how a real modal box keeps dispatching events. Recording before the wait keeps the transcript order right, and the answer is still returned at the end.

The runMovrin helper needs a script parameter, passed through to the run options. The test keeps the success box open for 9000 ms, across two more ticks of the 4-second timer. It should then pin exactly one success message, exactly one "run" entry, and the expected marker.